The recorder host callback for a failed reading is called NoHardClick. That name is unclear and is easily mixed up with the window's own NoHardClick. It should be renamed after what it reports, a box reading that failed, consistently in every host: the headless record session, the window, tests and bench tools.

In this file, HeadlessHost overrides NoHardClick. The override closes the serial port, shows the connection-lost status and calls the boxLost callback. RecordSession also calls it when BoxLink emits lost. The interface comment only says "after a negative reading: drop the connection and report it", and the name says nothing about that event. The window's host forwards this call to TForm1::NoHardClick, so two different things share one name.

I am renaming the pure virtual to readingFailed rather than adding an alias. With a hard rename the compiler flags every override and every call site that is missed. That covers XyRecorder and TimedRecorder (waitTick and tick), the crash, bench and soak hosts, and the fake host, whose counter becomes readingFailures. The window host keeps calling the form's NoHardClick, and the interface comment should say so. Behaviour must not change: a test on a failed reading should still show one readingFailed call and the recording ending by loss.